On Windows, a window that is closed and shown again does not come back where it was. It lands a few pixels off, and it drifts further each time it is hidden and reshown. The window should reappear exactly where the user left it.

Today, closing through the event filter stores pos() in m_place. bringToFront later restores the window with move(place) and windowHandle()->setFramePosition(place) before show(). The sizing frame on Windows has an invisible part, and Qt's frame position leaves that part out on some sides. Qt also places the window using the frame it knew before the creation hook changed the style. So the corner we save and the corner Qt restores do not agree, and every round trip shifts the window. I could try to correct pos() by the margin, but that means guessing Qt's own reckoning. It is cleaner to work with what Windows reports: read the outer top-left from GetWindowRect when closing, and after show() set that same corner with SetWindowPos, leaving the size and z-order alone.

Both helpers return nothing, or do nothing, when there are no native windows. That covers off Windows and the offscreen platform the tests use. In that case the saved value falls back to pos(), and the Qt placement before show() stays as the only positioning. A test can check only that fallback: hiding and reshowing returns to the same pos(). The Windows-only path still needs checking by hand with a styled, resizable window, over several hide/show cycles.